The Python package's statistics area is empty right now: the module's export list returns nothing, so Python users cannot reach the library's descriptive statistics, weighted statistics, P90/P50/P10 reservoir summary or realization aggregation. From Python I want `mean`, `variance`, `std`, `percentile`, `median`, the `weighted_*` family, `reservoir_summary` returning a read-only summary object, and `aggregate` taking a correlation mode. This matters because Monte Carlo volumetrics workflows in Python need to summarise and combine realizations without re-implementing these calculations. Behaviour, including errors, should match the C++ core.

At present `stats_exports()` returns an empty span, so the stats area registers nothing. The sampling file is being filled in with the same machinery at the same time: `FunctionDef`, `Param` arrays with converters such as `to_floats`, `to_float` and `to_count`, `ClassDef` with getters, `done` and `value` outcomes, and `function_export` and `class_export`. I should follow that pattern rather than write raw CPython method tables by hand. The core functions already exist in `quarn::stats` (descriptive and weighted) and in `quarn::sampling` (reservoir summary and aggregate), so this file only needs to be glue.

Most functions are one-liners. They convert the lists with `to_floats`, call the core function, and map the result with `py_float`. I use `done` where the core returns a Result, so its errors (empty input, bad weights) come through as Python exceptions. For `aggregate` I use `value`, on the assumption that it cannot fail once the correlation name is settled. The docstrings carry the `name(args)\n--\n\n` signature header so that `inspect` shows a text signature. The percentile wording states type-7 (Excel parity) and gives the `[1,2,3,4,5]`, 25 → 2.0 example. The weighted percentile doc describes the midpoint-of-weight-interval rule.

`ReservoirSummary` needs to be a class. It has four read-only getters, p90, p50, p10 and mean. Rather than four hand-written getters I use one template, `summary_field`, over a pointer-to-member. The class doc must state the oil-industry convention that P90 is the low case, so that `p90 <= p50 <= p10` does not surprise anyone. I add `to_dict()` with keys in the order p90, p50, p10, mean, and build it with `Ref` so that an early return on failure does not leak. It has no constructor because instances only come from `reservoir_summary`. I also need the `ClassOf<ReservoirSummary>` specialisation so that `wrap_ref` and `unwrap` can find the class definition. The repr reuses `repr_of`.

For `aggregate`, the correlation argument arrives as a name through `to_name` and defaults to "independent". A plain string converter cannot produce a `Correlation` enum on its own, so I add a `check` hook. It runs `parse_correlation`, and on failure raises ValueError with the trimmed, lower-cased name and the two expected options; on success it overwrites slot 1 with the enum. Because `check` runs before `call`, a bad name fails even when `segments` is empty. That is deliberate and is noted in a comment. The segments go through `to_nested`.

Edge cases to document rather than change: the result is as long as the shortest segment, and it is `[]` when there are no segments or one of them is empty. Comonotonic sorts each segment's leading values. NaN and infinity values are summed without validation. Aliases such as 'indep' and 'comono' are accepted after trimming and ignoring case. For the summary, empty input is an error.

Tests should pin the following: the percentile example value, the median and unbiased variance (a single value gives 0.0), equal-weight interpolation for the weighted percentile, errors on empty input, the p90 ≤ p50 ≤ p10 ordering, the getter values, the `to_dict` key order and its equality with the getters, the ValueError message for an unknown correlation both with and without segments, case and whitespace tolerance, truncation to the shortest segment, and comonotonic pairing on a small hand-computed example. The order of the export table probably decides module attribute order but not behaviour. I should still check that the `class_export` name matches `kSummaryClass.name`.